The sources have drifted from the project's formatter settings. Short function bodies sit on one line in some places and are expanded in others, one short loop is wrapped while longer lines elsewhere run past the column limit, and the columns of the numeric coefficient tables are aligned unevenly. Running the formatter over the tree currently produces noise, so real edits get buried in whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour.

This file doesn't have a bug. Its layout simply disagrees with what the formatter produces now. `boxSigma` is written as a one-line body, but the formatter wants the body on its own line. The `for` loop in `Mask::blurred` that copies each source row into the padded mask `a` with `std::copy_n` is split across two lines even though it fits on one. The coefficient arrays in `inverseNormal` have their columns padded differently from the formatter's alignment. In the gradient and canvas code that changes alongside this file, the same settings expand the one-line bodies of `Gradient::radial` and `Canvas::cover`, and they break the long `xa`/`xb`, `ya`/`yb` declarations and the long loop headers in `drawScaled` at the column limit.

I'll rerun the formatter and take its output as it is, rather than hand-tweak individual lines or loosen the style rules. A rule applied uniformly by a tool is what stops churn from coming back. One result looks odd: `Canvas::paint` with a colour gets its lambda argument split onto a new line. It's ugly, but I'm accepting it as the formatter's choice and not carving out an exception.

The one thing to be careful about is that nothing semantic moves. The numeric constants in Acklam's approximation must keep every digit. Only the whitespace between the entries may change, so I'll compare the values token by token. The loop bounds, the margin arithmetic and the lambda captures must stay identical too. A dedicated test doesn't fit here. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. I'll probably also check the remaining source files the same way.